When the launcher is installed system-wide rather than run from a portable folder, it keeps its settings, its run script and that script's log in the program's own folder. That folder may not be writable. Settings and run files should live in per-user places, and any problem choosing those places should be reported to the user.

Today the launcher's Form1 takes a single launcherFolder, stores it in m_launcherFolder, and uses it for everything. The settings records are read from it. BtnRun_Click passes it to RunEmulatorCommand, so the run script and its log are written there too. For an installed kit, that is the program directory. Tarvel's Form1 is moving to an AppFolders value, which has settings, state, kit, userData, installed and problem. The launcher should take the same value so that main can decide the folders once.

I'm keeping the old constructor and having it delegate through common::PortableFolders(launcherFolder), so existing callers and tests keep the portable behaviour. The new constructor stores m_folders. It keeps m_launcherFolder for settings, taken from folders.settings, so existing settings code stays as it is. It adds m_runFolder from folders.state for the run script. If folders.problem is not empty, startUp shows it as an exclamation message. The launcher's main still needs to call DecideAppFolders. Tests should pin down three things: the portable constructor keeps everything in one folder, a run with split folders writes the script under state, and a non-empty problem produces exactly one message.